A form's main menu bar ignores the form's BiDiMode. When a form is set to read right to left on a system whose interface reads from the right, the menu bar still runs left to right. The menu should follow its form's reading direction, both when assigned and when the form's mode changes later.

Right now TCustomForm::SetMenu only registers a free notification on the new menu and calls MenuChanged. The form's WndProc does nothing menu-related when CM_BIDIMODECHANGED arrives. Menus can now hold their own BiDiMode and take a parent's mode through ParentBiDiModeChanged while ParentBiDiMode is set, but nothing passes the form's mode along. So I need to push BiDiMode() to the menu in two places: when SetMenu assigns a menu, and when the form gets CM_BIDIMODECHANGED.

In the CM_BIDIMODECHANGED case I still forward to TWinControl::WndProc so the usual handling runs. A menu that has set its own mode ignores the call, because ParentBiDiModeChanged checks FParentBiDiMode. Rebuilding the handle is the menu's job: Handle() compares the right-to-left state it was built with. The test should check three things. On a left-to-right system the bar stays left to right. After the system reads from the right, the same bar in place has MFT_RIGHTORDER on its items and MFT_RIGHTJUSTIFY on the bar's. Switching the form back to left to right does not change a pop-up menu that has its own mode.